The channel-planning code for diatomic runs does too much. Besides deciding which channels to compute, the same source also sizes the cross-section workspace and writes the File.CHN and File.D40 input groups for the channel and cross-section programs. Because of that, anything that only wants the channel plan also depends on the namelist, unit and program-entry machinery. I want channel planning to cover only channel planning, with input-file sizing and writing kept alongside the other step inputs. The files written must stay exactly as they are now, so that existing runs behave the same.

Right now this source holds four things. `plan_channels` turns a molecule and its MOL settings into a list of `Channel`s and stops with a message when there are too many. `size_xsect` works out `NEM` from the largest channel's `NC*NL + ND` plus two, and `NUR` as twice the total when RPA is on and zero otherwise. It then adds the partition workspace to `photo::table_words` to get `words`. `write_chn` fills a `chan::CHN` group and writes File.CHN through `io::Units::open_new(3, ...)`. `write_d40` does the same for a `photo::S40` group and File.D40, including the MFPAD energies and angles.

Only `plan_channels` is really about channels. The other three exist to produce program input. They are why this file pulls in `chan/program.hpp`, `io/namelist.hpp`, `io/unit.hpp`, `photo/entry.hpp`, `<array>` and `<sstream>`. Anyone who includes the channel planner gets that coupling for nothing. The rest of the diatom driver is being reorganised at the same time: the plan's fields get full names such as `accuracy`, `warm_accuracy` and `check_accuracy`, and `describe` becomes `describe_molecule`. So this is a good moment to put each piece where it belongs.

I'll move all three functions unchanged to wherever the other step inputs are written, rather than keeping thin forwarding wrappers here. Wrappers would leave the includes in place and defeat the point. I considered leaving `size_xsect` behind because it is arithmetic over `Channel`s. But it feeds `NEM` and `NUR` into the D40 group, and it needs `photo::table_words`, so it belongs with `write_d40`. What remains here needs `<algorithm>`, `<cmath>`, `<cstdio>`, `io/stop.hpp` for the failure, and `photo/sizes.hpp`, probably for the channel limit. I have to check that `plan_channels` uses nothing from the headers I drop.

The risk is changing behaviour by accident while moving code. Several details have to survive exactly:
- `FID` is a single blank when `ND` is zero.
- `OPEN` is set only for an open shell that is not the one-electron case, with the shell index made one-based.
- `IDER` is 1 in both groups.
- `IPV` and `IRP` follow `rpa`.
- `NAF`, `EMF` and `AMF` are written only when `NMF > 0`, and energies are divided by `kHartreeEV`.

That constant has to remain visible from the new location. The overflow-safe `long` arithmetic in the sizing also needs to stay as it is.

Some other code has to follow. The declarations of `XsectSize`, `MfpadRequest`, `size_xsect`, `write_chn` and `write_d40` probably sit in `channels.hpp` and need to move to a matching header. Every caller needs its includes adjusted, the build lists need the new source, and the run-plan tests need the renamed helpers and plan fields. I'll still look through the whole project for other users of these three functions.

For tests, the existing run-plan cases should pass with only the renames, since nothing they check should change. I'd also pin down that File.CHN and File.D40 come out identical for a representative molecule, covering one run with RPA and MFPAD angles and one without. The channel-planning tests should build without any of the namelist or unit headers.